The border test for walking off the map reads memory past the end of the map array itself, to choose a row where such a read would not block. That read is undefined behaviour in the test's own code. A sanitizer build flags it as the test's fault and not the walking control's. The test also gives up when every row it tries happens to block. I want the test to check the x = 250 border without touching anything outside the map, and to still catch a probe that wrongly reads past the map's end.

Right now `AProbeExactlyOnTheBorderRefusesTheMove` handles the x = 250 border as a special case. A probe there that is wrongly let onto the border reads past the end of `stMap`, not into the open map. So the test looks for a row whose "cell" past the end would not block walking. It does this through `PastTheMapBlocks`, which takes the address of `stMap[0][0]`, adds `sizeof stMap` and a row offset, and `memcpy`s a `structMap` out of whatever follows. It checks up to 60 rows, running each check inside a hook that a templated `Step` calls between the input poll and `CameraMgr->ProcessInputs()`. It then asserts that such a row exists and reruns the three passes on that row, rechecking it inside the hook each time.

The trouble is that the test commits the very out-of-bounds read it is meant to guard against. Under a sanitizer the test's own `memcpy` is reported before the walking control does anything, so that build cannot pass for a reason unrelated to the code under test. Even without a sanitizer, the read depends on whatever the linker places after the map. If all 60 rows happen to block, `ASSERT_GE(row, 0)` fails the test, even though the control may be correct.

I'd rather not inspect that memory at all. If the probe on x = 250 reads past the map, the contents there vary from row to row. Across many rows, some of them probably do not block, and on those the character would move. So I'll loop over 60 rows on that border and, on each one, do the three passes and check that position, camera track and `moveState` stay unchanged. Any wrongful read then shows up as a move on some row. In the sanitizer build the read itself is reported by the walking control, which is where the report belongs. The other three borders keep a single row at 125.5, as before, and the loop count of 1 covers them.

With the hook gone, `Step` no longer needs a template or an empty-lambda overload. It becomes one plain function that presses the key, updates input, processes camera inputs and releases the key. `PastTheMapBlocks` goes, and `<cstring>` is no longer needed. `BlocksWalking` may now have no callers in this file, so I need to check whether it is still used elsewhere in the fixture before leaving it in place.

Some details to keep right. `Place` takes `row + 0.5f` so the probe sits in the middle of each cell. The `ASSERT_EQ(Probe(b), b.limit)` check is repeated per row, because the single-precision sum could in principle round differently at each position. The starting position and `TheCamera` snapshot are taken again per row, since `Place` moves the character. `SCOPED_TRACE` with the row number stays, so a failure points at the row where movement appeared. The camera and `moveState` expectations now sit inside the row loop, so each row is checked on its own.

The test should pin down that, on every border, a probe exactly on the limit refuses the move for three passes. That means no change in `posX` or `posZ`, no camera track change, and `moveState` of 0. On x = 250 this must hold across all 60 rows, and nothing in the test itself may read outside `stMap`.